In the Settings tab, choosing an AI mode makes the API key section or the "AI is off" note appear or vanish instantly. Everything below them jumps, and the jump is jarring. These parts should slide and fade in and out smoothly instead, matching how other toggled parts of the settings form are meant to behave. The outcome should still be fully shown or fully gone once the animation ends.

Right now showMode sets apiSection_ and offNote_ directly with setVisible, driven by whether the mode is byok or off. The layout recomputes in one frame, so the rest of the form snaps up or down. The fix is to wrap each of these widgets in a SlideReveal and call setRevealed in showMode instead of toggling visibility. apiSection_ is built in buildForm and added to form_, so its wrapper is parented to the form's content widget. offNote_ lives in intelligenceSection's rows, so its wrapper is parented to the view. The same wrapper also covers the daily kippet rows and the icon style row, so all of these behave the same way. I'm not hand-rolling a QPropertyAnimation on maximumHeight per widget, because that would duplicate the logic in four places.

The header needs the new members and accessors so tests can reach the reveals. apiKeySection() keeps returning the inner section. Edge cases to check: showMode runs during construction, when the final state should apply without a visible animation. Flipping modes quickly should reverse the animation from where it is rather than restart it. A test should turn animations on, advance the test clock partway, and check these things. Midway, the reveal should be visible with a fraction between 0 and 1. Its height should be between zero and the content's height, the content should be partly transparent, and it should be anchored at the bottom. Once the animation finishes, the fraction should be 1, the heights should match, and no opacity effect should be left on the content.